The PP-OCR engine's image handling is written around OpenCV's cv::Mat, starting with the Pix-to-colour conversion that hands the page to the models. We want the engine to carry its colour pixels in the project's own RGB image type, so its code and headers no longer tie the engine to OpenCV's matrix.

Today RgbFromPix reads a Leptonica Pix, converts it to colour in bands of kBandRows rows, and copies the red, green and blue channels row by row into a cv::Mat of type CV_8UC3. An image Leptonica cannot convert, or one with no width or height, comes back as an empty matrix. The detector, the direction classifier, the page-turn finder, RelayGlyphs and TurnImage all take cv::Mat as well, so OpenCV runs through every header of the engine. I am moving all of them to RgbImage from engine/rgb_image.h in one step. Changing only this header would not work, because callers pass the result straight into Detect and FindPageTurn.

The behaviour has to stay the same. An empty image still means failure, and RecognizePage still checks empty(). Rows are filled in R, G, B order through row(y), which returns a pointer to 8-bit bytes. I still need to check how RgbImage is allocated and what its empty() means. A test should pin down this: 1-bit pixels set to 1 come out black, a colour-mapped image keeps its colours, each channel lands in the right place across band boundaries, and a zero-size image gives an empty result.